Converting to WAV currently deletes any existing output file before writing begins and then writes straight under the output's name. A crash, or a job that gives up part-way, leaves a truncated file where the output should be, or no file at all where an older good one used to be. The output's name should only ever hold a finished file. A failed or abandoned run should leave any earlier file untouched. A path that is a device, pipe or folder should be refused. When closing fails, the reason should be available so it can be reported properly.

Today `Create` calls `::unlink` on the path, opens it with `fopen("wb")` and installs a 64 KiB buffer through `setvbuf`. The header's sizes read "unknown" until `Close`, on the theory that a file cut short still opens. That theory misses two things. First, the old file is gone the moment `Create` runs. `WmaDecodeJob` makes this worse: when `SetFormat` throws, it closes the writer and unlinks the output, so a bad input destroys whatever the user had there. Second, `Close` only returns a bool. The job can only say "output error" with no code behind it.

I'll route the file through `cld::OutputFile`, the same helper `Mp3StreamEncoder` is taking on. `Open` creates a temporary file beside the output and returns a failure code. That code covers a path that isn't a regular file, and `Create` throws it as an `Exception`. `Commit` moves the file to the output's name and returns a code. `Discard` removes the temporary file and leaves an older file alone. A half-finished file under the real name is worse than none, which is why I'm not just keeping the "unknown sizes" header. The private buffer goes away; I should check that the helper buffers the stream itself.

In `Close`, `m_closeError` takes `Commit`'s code. If the header or data writes failed but `Commit` reported nothing, I substitute `kWriteFailed` so a false return always carries a nonzero code. `WmaDecodeJob` switches to `Discard` and reads `GetCloseError` into its detail.

Tests should pin down four things:
- A run abandoned before `Close` leaves nothing under the output name.
- An existing file survives both `Discard` and a failed `Create`.
- `Create` on a folder throws with a code.
- A failing `Close` yields a nonzero `GetCloseError`.